The player dies as soon as health reaches 0. It should stay alive at exactly 0 and die only once health falls below 0; other actors keep dying below 1. Eating a ration should also be able to raise the player's health above the maximum, which ordinary healing cannot do. Today Player::Hurt also reports death inconsistently with the health record's own latch, so that needs to agree.

Right now Healthy::Hurt latches death when health after the hit is below 1, a threshold hard-coded for every actor. Player::Hurt works it out a second time: it returns after < 1 and returns true early when health is already negative. So "died" can be reported again and again, and never through the latch in Vitals::dead. Heal always clamps to maxHealth when one is set, so nothing can overheal.

I'll add a per-actor deathBelow threshold to Vitals, an atomic defaulting to 1 so other actors behave as before. Hurt compares against it, and the player sets it to 0. I'd rather do this than special-case the player's override, because it keeps the latch as the single decision point. Player::Hurt then returns Healthy::Hurt's result and refuses once dead or dying. Heal and a new HealPastMax share a private add helper that differs only in whether the cap applies; both still do nothing once dead.

Tests should pin down that the player survives a hit landing at exactly 0 and dies on the hit that takes it below 0, that only the first fatal hit returns true, that a default actor still dies at 0, and that a ration can push health above the maximum while Heal still clamps.